The migration test source is out of step with the project's formatting style. The column-name tables are misaligned, several statements and test-case entries run past the line length, and wrapped arguments break in places the formatter would not choose. Anyone who runs the formatter over the tests gets a noisy, unrelated diff in this file, and a formatting check would flag it. The file should match the formatter's output exactly. It should still mean the same thing: every migration case, expected column set, stored version and expected output line stays unchanged.

The file builds a parameterised suite of migration scenarios. Each scenario is a MigrationCase. It carries a name, the starting FileState, how the suite's stored version looks, the version value, the expected columns and tables, the expected version afterwards, and the exact text the migration prints. There are also two column-name tables, tenColumns and laterColumns, and a prepareFile helper that sets up the database before each case. The behaviour is fine. The problem is that the text does not match what the formatter produces, so formatting the tree rewrites this file.

The drift has a few concrete forms. The two column tables are written as two-row initializers, and the formatter aligns the entries in columns. "Id" and "RequestEndTime" need padding to line up with "RequestBody" and "ResponseRawHttp" in the row below. In prepareFile, the single-line `if` that drops BlockedUrls and HttpOverrides for the currentPairsTableOnly state is too long. It should break after the condition, with the execOrFail call indented on the next line. Several MigrationCase entries either overflow, such as FirstRun, or wrap earlier than they need to, such as the FiveLeavesItAlone and TenColumnsWithoutVersion cases, where more arguments fit on the first line.

One entry looks odd after formatting but I will leave it as the formatter produces it. That is the VersionFiveCountsAsCurrentAndNothingRuns case. It contains a nested braced list, {"HttpPairs"}, among its arguments, and the formatter then puts every argument on its own line instead of packing them. I could hand-pack it or pull the table list into a named constant, as allTables already is. But a hand layout would be undone on the next formatter run, and a new constant changes the test's structure for purely cosmetic reasons. The aim is for the formatter to produce no changes here, so I accept its output as is.

I need to be careful not to change meaning while rewrapping. Adjacent string literals are not involved here. The expected output strings such as "tables created\ntables created from scratch, version 4\n" and "migration completed, version 4\n" keep their exact text. The order of arguments in each MigrationCase stays the same. std::nullopt stays where it is in the unavailable-suite cases. The SQL passed to execOrFail keeps its text. Only whitespace and line breaks move.

The same formatting pass probably reaches sibling sources. The pairs-writer helper, the rule-method tests and a benchmark get rewrapped too, and the store code gets the same treatment alongside its move from a local prepare helper to prepareStatement. That refactor is separate from this file, and this file calls none of those functions directly beyond the test-support helpers it already uses. So nothing here needs to follow it. Include ordering is a concern in other files but not in this one, because no includes appear in the part being touched.

For verification, no new test is needed. The existing suite has to produce the same instantiated case names and pass exactly as before, because the data is unchanged. The thing to pin down is that running the formatter over this file afterwards leaves it untouched. I also want a diff of the file's meaningful tokens, ignoring whitespace, to come out empty. That is the cheapest proof that no column name, version number or expected message was altered during the rewrapping.